The z-order keeper wakes every 250 ms, and on each tick it asks the window system about every overlay window: it looks up the native handle and reads whether the window is shown and whether it is kept above. It does this even when nothing has changed. Idle ticks should make no requests to the window system. The keeper should still act at once on a real change, and its behaviour must stay correct.

Today keep_overlays_topmost_tick looks up each overlay through host.window(label) and native_handle(), then calls window_shown and window_kept_above on every tick. It does this whether or not anything moved. The window system can now tell us what changed through a watch, which reports WindowChanges, so the keeper can skip a tick that has nothing to do. I'll cache each native handle in KeeperState, since the overlay windows live until the process ends. I'll also record what the last tick acted on: whether a tick has run yet, whether the game was in front, and which game window it was. A pure predicate, keeper_tick_due, then decides whether a tick runs. The alternative would be an early return inside the tick itself, but a separate predicate keeps the tick simple and is easy to test without a window system.

The predicate must say yes in these cases: on the first tick; when changes.any() is true; when game_in_front flips; when the followed game window changes; while any restack_due is pending; and while any handle is still 0, because an overlay that was not there yet must be picked up later. The test should pin each of these cases. It should also check that a settled state with no changes returns false.